Once an analysis run finishes, the results window shows only the frequency table. From there you cannot look further into the documents that were just analysed: no concordance, no phrases, no per-word statistics. The texts would have to be read again, and for password-protected PDFs that means asking for the passwords again. The results window should offer these corpus views for the run it shows. They should use that run's files, labels, counting rules and passwords, and should not change the results list itself.

Right now PushButton2_Click calls RunAnalysis and then moves straight on to the unreadable list and resetting m_runFolder. The run's context is lost at that point: the paths, the labels, the letters and words settings, whether case is ignored (Check3), and the frequency method. The observer's password hook asks the user through Input and returns the answer without keeping it. The views will need to reopen the texts later, so I will keep each password the observer collects in a hash keyed by path. After the run, if the results window has a corpus provider, I will hand it a run description. For every path in summary.paths it holds the path, its label (request.labels at that index, falling back to FileLabel) and its password, and once for the whole run the rule, the mode, the converter, the cache, the set of running converters, and summary.unreadable. The command-line side takes the same approach: it reads the texts once more for statistics rather than relying on the run's own copies. I am not keeping those copies.

Edge cases: a file that needed no password should get an empty value from the hash, and labels can be shorter than the list of paths. The views hold raw pointers to Cache() and m_converters, so it still needs checking whether those can outlive the form. Tests should open each view from the results list. They should check the rows it shows, and confirm that the results window's geometry, title, captions and rows do not change while views open and close.